Some tests in the numbered-write suite, and in several other test files, have lines that run past the project's column limit, so the formatter does not leave them alone. These lines should be wrapped to fit, with the tests checking exactly what they check today, so the formatter has nothing left to change and future diffs show only real edits.

In this file, two assertions run too long. One is in NeverReplacesAFileAndNeverNumbersTwice: the EXPECT_EQ that writes "four" under an already-numbered name and expects the "-4" file. The other is in SaysWhichFolderCouldNotBeMade: the rfind check on the "could not be made" message with e.what() streamed after it. The same thing happens in the backup, export, command and name-rule tests. The fix is to break these lines the way the formatter would, probably by running it. I could shorten the lines instead, with a local variable for the long backup file name or by moving the message prefix into a string, but that changes the test bodies for no real gain. Wrapping the lines changes only whitespace.

Nothing here should change meaning. The expected file names, the "The folder ... could not be made: " prefix and the 0u position all stay as they are. The << e.what() simply moves to its own continuation line. In one of the other files, a long error string gets split into two adjacent literals. That needs a careful look to be sure the joined text matches the old text exactly. No new test is needed. The current suite should pass unchanged, and running the formatter on these files again should produce no further edits.